The CLI firmware test builds its own copy of the expected download stream: mode command, padded blocks, terminator and checksum. The updater tests already describe that same stream in shared test support. Having two descriptions of one wire format means they can drift apart. The CLI test could then keep passing against a stream the updater no longer produces, or the reverse. I want the CLI test to check network and USB output against the single shared description of the firmware stream. The test should still confirm that both transports carry exactly that stream byte for byte.

Today the CLI test file has a local helper, ImageStream, that lays out the download stream for a 1000-byte image. It writes the 0x1B 0x2B mode command, then the image padded with 00 to two 512-byte blocks, then 512 bytes of 0x55 as the terminator. Last comes a 32-bit sum over the blocks and terminator, least significant byte first. CliFirmware.NetworkAndUsbCarryTheSameStreamByteForByte compares both the TCP peer's captured bytes and the fake USB device's BytesOut against it. The updater tests have their own expected-stream builder in their USB rig header, probably ExpectedFirmwareStream taking the image and a checksum. Keeping both means two hand-written encodings of one protocol.

I'll include that rig header and call updatertest::ExpectedFirmwareStream, which lets me delete ImageStream. The shared helper takes the checksum as an argument rather than computing it. So the fixture needs to supply it, through a small ImageSum member: 512 × 0x55 plus every byte of image_. The padding zeros add nothing, so summing only the image bytes gives the same value the old helper computed.

Keeping the sum in the fixture instead of having the shared helper derive it is deliberate. A helper that computes its own checksum would quietly agree with any algorithm change, so the test would stop checking anything. Stating the expected sum next to the test keeps "what the printer must compute" explicit. I also need to check that the shared helper produces the same layout the local one did. That means the same mode bytes, zero fill to the block boundary, terminator length, and little-endian checksum. Otherwise this test changes meaning instead of just losing duplication. Pulling an updater test header into the CLI test target probably also needs the build to expose that header to this target, and that still needs a look.

What the test must pin down stays the same. Both transports emit exactly the shared expected stream for the fixture image. Those are the network path through --to net:127.0.0.1:port and the USB path with a device that is only on Brindel's list. The test also checks that the CLI reports "done: ". The missing-file and refused-connection test is unaffected.